Compiled procedure calls do not handle array arguments properly. Every element is packed as if it were a lone scalar at its own slot. For integer and text arrays, that is not the layout the called procedure expects. A C procedure that takes a text array should see an array of pointers to each text's own 40-byte area. A FORTRAN procedure should see blank-padded 40-byte fields side by side. Integer elements should fill whole 8-byte slots. I want compiled calls with integer and text array arguments, in both languages, to pass the same values as the interpreted call.

Right now `DAESRowElement::WritePack` takes one `slot` and writes one macro per element. It uses `PACKREALINPUT`, `PACKINTINPUT`, `PACKSTRINPUT` or `PACKFTNSTRINPUT`, or `PACKREALOUTPUT` for outputs. Each element is treated as if it stood alone. The element gets no information about which argument it belongs to, where that argument starts, or how many elements it has. For reals that is fine, because an element's slot is simply its position. For texts in C it is not. A `char *` array parameter needs a table of addresses, one per element, and each entry must point at that element's 40-byte area among the inputs. Nothing builds such a table today. The integer path also has a quiet flaw. The branch that emits `x[i]` only checks `SolverIndex() >= 0` and the value's type, not the row, and the branch that prints a real only checks the value's kind. An integer row could therefore be packed as a real.

So I am changing the signature. The function will take `first` (the argument's first slot), `element` (the element's place in the argument) and `count` (the argument's element count). It will also take a `daes::PackCodeState` that runs across the whole call. I want the state shared across the call, not computed inside each element. Two things depend on the call as a whole. The first is whether `psArgs` and `piArgs` are already declared, because generated C cannot declare `char *psArgs` twice in one scope. The second is the running procedure-data offset of the next table entry, which must move past each text argument's entries.

For C text inputs, the first element writes a block guarded by `!*pbCalled`. The block fills `count` table entries in `pProcData` starting at `state->table`. Entry k gets the address `pdInputs[first + kTextSlots*k]`, where `kTextSlots` is `kStringArgumentBytes / 8`. Filling the table only on the first call is enough, because the addresses do not change between calls. After that, each element points `psArgs` at its own table entry and uses `PACKSTRVECINPUT`. After the last element, the table offset moves on by `count`. FORTRAN texts need no table. `psArgs` points at the argument's first slot, and `PACKFTNSTRVECINPUT` writes at byte offset `kStringArgumentBytes * element` into blank-padded fields. Integers go through `piArgs` and `PACKINTVECINPUT(element, v)`, one 8-byte slot each. Both the `x[...]` branch and the real branch now exclude `kIntInput`, so integer values always come from `GetIntAt(0)`. Reals and outputs keep `PACKREALINPUT` or `PACKREALOUTPUT` at slot `first + element*width`. The width is `kTextSlots` for text outputs and 1 otherwise. I am pulling the text quoting out into a small `Quoted` helper, because two paths now use it.

There are a few edge cases to keep right. A missing value, or a null string, must still pack as an empty text. A zero-element argument would never reach the `element == 0` block, which is harmless. The declared flags must be set right after their first use, so that later arguments in the same call only assign the pointers.

Other code has to change too. The header needs the `PackCodeState` struct and the new `WritePackC` and `WritePackFortran` signatures. The runtime stub needs definitions for `PACKINTVECINPUT`, `PACKSTRVECINPUT` and `PACKFTNSTRVECINPUT`. The caller that writes a call's packing code has to create the state, seed `table` with the table's offset in the procedure data, and dispatch per element. The call's procedure data must also have room for the table. Probably it should report the table's length so the space can be reserved, but that caller still needs a look.

The tests should pin down the exact generated text for a C call and a FORTRAN call with a two-element text argument. For C that means the `pbCalled` block, the entries at slots 2 and 7, one declaration and then a reassignment. For FORTRAN it means offsets 0 and 40 from `pdInputs[2]`. The tests should also check a table length of 2 for C and 0 for FORTRAN. A compiled-versus-interpreted test with integer and text arrays in both languages should confirm that the procedure actually receives the same values.